Customer statistics and the per-column count distributions read the whole client table on every run. On large databases the charts and totals are slow. They should come from an index instead. Existing databases should get that index when they are upgraded.

Today the index table has per-purpose indexes such as ix_client_due and ix_wxrec_due, but none covers what the customer statistics touch. Those queries filter on the use-state and payment switches (F_useFlag, F_IFshoukuan) and on the purchase date. They group by one of the dimension columns (F_type, F_xingHao, F_setupDept, the staff columns, F_AddgoodA/B) and sum amount and price columns. So every count or total probably scans t_client. I'll add one covering index, ix_client_stats. It leads with the two switches, then F_buyDate, then every grouped and summed column, so that the engine can answer from the index alone. Its version field is 5, where the due indexes carry 3, so a version-4 database should gain it on upgrade.

The queries have to use the leading switches for this to work. That is why the customer statistics always emit a clause on both switches, even for "all", in the form "in (false, true)", and the distributions do too unless they have no condition at all. The switches are never NULL, so this keeps every row. A wide index costs writes, but one index is cheaper than one per dimension. A test should drop the index, set the schema version back to 4, reopen, and check that the upgrade recreates the index on both engines and that the check comes back clean.